The fuzz harness keeps private copies of the reference host's boundary rules: what a new descriptor must look like, what getModuleProperties may write, how a refused pin description must behave, what the opcode 13 record must hold, and how pin descriptions are gathered. These copies can quietly drift from the rules the host itself enforces. The harness and the host could then disagree about whether a module is correct, and a fuzz failure would not match the host's wording. The harness should judge modules by exactly the host's rules and report a broken rule in the host's own words.

Today the harness checks everything inline. checkDescriptor compares magic, version and hostData, requires the four entry points and zero host words. propertiesOperation checks sdkVersion, the two host words, and the difference between index 0 and every other index. The opcode 13 branch tests one, size, zero, function and routine. makeObject gathers descriptions in its own loop, capped by kMaxDescriptions, and only checks that description -1 returns 0. expectTable builds the host's PinDescription by copying only direction and flags. Each of these restates a rule the reference host already has, sometimes less completely.

That duplication is the problem. A rule fixed or tightened in the host does not reach the fuzzer. The -1 probe is an example: the harness ignores whether the module wrote into the record. The table layout is another: it only sees the two copied fields, not the description the host would build. I want the harness to call the host's rule functions. Each one returns an empty string when the rule holds and the rule's text when it breaks. A small require helper turns non-empty text into a failure. It passes the text through "%s" so a rule message can never act as a format string. This approach beats keeping the inline checks and merely aligning their messages, because the next change to a rule would split them apart again.

The conversions follow from that. The descriptor check becomes descriptorProblem, given the object's address as the expected hostData. The properties check becomes propertiesProblem with index, result, before and after records. The opcode 13 record goes to processFunctionInfoProblem, while the harness keeps its own test that the result equals the record's address. Descriptions come from askPinDescriptions, so kMaxDescriptions goes. I need to confirm that the host's version bounds its loop as well, or a module that describes forever becomes a hang. That call also bypasses the harness's dispatch wrapper, probably losing tracing of those calls. expectTable builds each entry with toPinDescription and its position, so the layout rule sees what the host sees.

describeOperation needs care. The refused branch now covers a result of 0 and also any out-of-range index. An in-range index can only land there with a result of 0, and that still fails as "refused". Otherwise refusedDescriptionProblem decides, given the result and the before and after records. It should fail an out-of-range index that answered non-zero and any write to a refused record. That replaces both the memcmp and the old "answered" message. A valid index whose result is neither 0 nor 1 fails with the result printed. For -1 in makeObject, the probe record is zeroed and compared against a separately zeroed copy, so a module that scribbles on it is now caught.

Elsewhere, the includes move from pin.h and reference_host.h to pin_description.h, pin_table.h and boundary_rules.h. The bench host should drop its own Pin struct and unbounded describe loop in favour of describePins, writeDefaultValues and writePinValue, so both tools share one reading of descriptions. The validate test's expected check counts probably need revisiting if the host's rule set grows.

A test should pin down a few things. A well-behaved module passes as before. A module that writes into a refused or -1 description fails with the host's message. One that answers an out-of-range index also fails. The fuzzer's failure text should equal what validate reports for the same broken rule.